When I pick a different upload time, the two currency lists and the result do not follow it properly. The result can stay on screen for a time it was not computed for, and a currency with no rate at the chosen time can end up converted with a rate from somewhere else. Choosing a time, whether from the list or by typing it, should rebuild both currency lists for that time, keep my chosen codes where they still exist, and convert again. A missing rate should leave the result empty.

Today FillCurrencyList takes a list and a rate text by reference, and FormCreate calls it once per list with Edit1 and Edit4. Each call probably runs its own pass over the table and leaves the last rate it saw in that field. Later conversions then read the rate from those scratch texts, so they can use a value from a row for another upload time or currency. There is also no record of which upload time and code a stored rate belongs to, so nothing can tell that it has gone stale.

My plan is to build the currency pass once and hand it to FillCurrencyList for both lists. Each side gets a ShownRate holding the upload time, the code and an optional rate text, with nullopt meaning no row has it. LookUpShownRate fills that record and its scratch field, and skips the lookup when the record already matches, unless asked to look again. ShowConversion feeds both optional rates to ConvertWithRates, so a missing rate leaves the result empty and is never borrowed from another row. ConvertAgain is for the moments when the lists change under the amount, such as a reload in FormCreate or ComboBox3Click. I also declare HideKeypad here.

A typed upload time is tricky. Until Enter is pressed or the list loses focus, the result belongs to the old time. So uploadTimeTyped_ records that typing happened and the result is cleared meanwhile. Edge cases for tests: an empty table must match nothing; a chosen code missing at the new time falls back to the pass's text; an amount that is not a number still fails when a rate is missing; and an empty amount leaves the result empty.